When a device simply fails to answer the access probe, or the link drops, resetting the pulse counter currently reports "access denied" as if the password were wrong. That misleads the operator. A wrong password and a missing answer should be reported differently, and the reset should return a distinct outcome for each.

Right now ResetPulseCounter hands the MessageBox to device::GuardedAccess, and the message is shown inside it. GuardedAccess treats any probe result other than 1 as Denied. It then shows MSG_ACCESSDENIED and skips the work. A timeout or a dead link therefore looks exactly like a refused password. In the device layer, ProbeAccess now returns the client's raw result. GuardedAccess uses that to split the outcome: an exception answer becomes Denied, and anything else that is not 1 becomes NoAnswer. GuardedAccess also no longer takes a box. The device layer stays free of UI, so the caller has to report the outcome.

Here I drop the box argument from the call and then call ShowAccessFailure(box, access). It shows MSG_ACCESSDENIED or MSG_CON_NOANSWER, and nothing for Failed or Done. The switch gets a NoAnswer case that maps to the new PulseResetOutcome::NoAnswer. I keep the message with the shared helper rather than repeating it in this function, because ParameterTransfer::Guarded needs the same mapping. A test should check that an exception probe gives Denied with the denied box, that a probe timing out gives NoAnswer with the no-answer box, and that the reset work never runs in either case.